The host program can only produce the comensais listing (Fai004) through its screens, so it cannot run on a machine without a display or from a script. We want a way to write that report straight to a PDF with no window, ending with a clear success or error status.

This file is the module's exported entry layer. Each operation, such as cria_RelListComen or CriaItRatEfet, is a thin wrapper that forwards to the fai namespace. The host finds these operations by name through ModuleLoader's list of required operations. Nothing here lets the host ask for a report without screens. I will add a GeraRelatorioPdf entry that takes the ReportRequest the host builds from --report, --from, --to and related options. It hands the request to fai::RelListComenPdf, which does the actual work, and I declare it in the header. ModuleLoader has to require it by name, or a module without it would load and then fail later.

The module only knows Fai004. Any other code throws EError with a Portuguese message that says so. That way the host can print the message and exit non-zero instead of writing an empty or wrong PDF. The code is compared case-insensitively, so "fai004" is also accepted. Tests should run the host with no display variables set. They should check that the PDF totals match EFETFATUR, and that a wrong report code or a missing option gives a non-zero exit with the message.